An empty leaf-list written as `[]` in a document is treated as data today. Splitting such a document yields an entry for it. Joining an entry with no elements builds nodes for it, including the enclosing containers and list entries. A parsed tree holds no leaf-list for `[]`, so split and join disagree with what libyang parses and prints. They should treat an empty leaf-list as no data, and the header should say so.

At present the split walk's leaf_list packs the array and always emits an entry, even when the array has no elements. On the join side, join_add counts the values of a leaf-list entry, and when that count is zero it still goes on to make_walk and link_walk. That creates the leaf-list node and every container or list entry on its path. In a parsed tree, `[]` leaves no node at all, so a round trip like `{"doc-shapes:top":{"tags":[]}}` prints something libyang would not.

My fix keeps validation in place and only suppresses the output. The split still checks and packs the array, then skips emit_entry when count is 0. The join still runs entry_values, so a bad value is still refused, and it returns 0 before any node is linked. Checking for emptiness earlier would skip that validation.

The header comments for the split and for join add need to say this. Tests should print documents that mix `[]` with siblings or other modules, and should check that a member leaving no data node gives no split entries.